The computer player draws from the BoneYard with its own copy of the random face-down-slot search, separate from the engine's. The engine's version also loops forever if the random source keeps missing. Both draws should share one search that always ends, falling back to the first face-down slot, and return 0 when the BoneYard is empty.

Right now Engine::drawFaceDownSlot is private. It returns 0 when boneYardHasDomino() is false and otherwise loops forever on random_.draw(SetSize) until it lands on a slot whose BoneYardArray(k, 1) isn't NoHalf. A source that keeps returning empty slots would hang it. ComputerPlayer::takeFromBoneYard has its own bounded version: RandomPicks = 64 * SetSize random tries, then a scan from slot 1 to SetSize, with 0 when nothing is found. I want one implementation. The bounded one is the better of the two, so I'll move its logic into the engine, make drawFaceDownSlot public, and have the computer player call it.

The scan makes the boneYardHasDomino() precheck redundant, since an empty BoneYard now falls through to return 0. The cost is that an empty BoneYard burns the full RandomPicks random draws first, which probably shifts the random sequence for later draws. The engine's own callers of drawFaceDownSlot should be checked for anything that depends on that. Tests should use a stub random source that never hits, and check that the draw ends at the lowest face-down slot. They should also check that an empty BoneYard gives 0.